Converting entities to the root manager's entity list currently drops empty entity pointers before the host sees them. Callers need the list handed to the host exactly as given, with the host deciding what an empty entry means, so positions and counts stay aligned with the input.

Today `EntConvert::toEntList(IEntities const&)` is documented to leave empty entity pointers out of the list it builds through the root manager, and it returns an empty pointer when there is no root manager. That silent filtering shifts positions: a caller who passes N entities can get back a shorter list and lose the correspondence between input and output. I'd rather pass the entities through unchanged and let the host's list-building call decide what an empty entry means. Re-checking each entity in our layer would just duplicate, and possibly contradict, the host's own rules.

This also means the result can be empty for a second reason: the host may decline to make a list. The comment should say so. The overload taking references probably still routes through `toEntities`, so unresolved references are still never seen by the host. That doc line stays as it is. A test should pin three things: a null entry reaches the host in its original position, the list length matches the input, and no root manager yields an empty result.